The benchmark for selecting a 24 MP JPEG with a stored effects chain reports only wall-clock time and one wall-time ratio to djpeg. That number mixes CPU work with waiting and with work spread across threads. It cannot tell whether the browser burns more CPU than a plain decode, or how much of the work falls on the window thread. We want the report to also give CPU time, both for the whole process and for the window thread alone. It should give djpeg's CPU time on the same files and the ratio by CPU as well as by wall time.

Today the loop times each file twice with a QElapsedTimer: once around openAndWait, once around QProcess::execute of djpeg to /dev/null. It collects wall milliseconds into select and djpeg and prints two medians and a ratio. The browser decodes and prepares chains on a pool. Now the loader is also about to get back the shown photo's original bitmap so that going back needs no decode, and it re-prepares that chain on the pool. Because of this, wall time can look good or bad for reasons that have nothing to do with how much work is done. I want to see the cost in CPU, and I want to check that the window thread is not the one doing it.

For the browser I can read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after openAndWait, and take differences in milliseconds. The benchmark's main thread is the window thread, so the thread clock covers exactly what would stall the UI. djpeg runs as a child, so its CPU is not in our process clock. getrusage(RUSAGE_CHILDREN) sums user and system time of waited-for children, and the delta across one QProcess::execute gives that run's CPU. execute waits for the child, so it should be counted by the time I read it. Converting timeval needs care: seconds times 1e3 plus microseconds divided by 1e3, summing user and system.

One caveat is that the process clock also counts pool threads still finishing leftover work from the previous photo, such as prefetches. So the per-selection CPU is noisy rather than exact. Medians over rounds soften that. Another caveat is that the photo left is kept and its chain re-prepared on the pool, which adds to that noise. I need <ctime> and <sys/resource.h>. These are POSIX, which fits since the benchmark already shells out to djpeg. The ratio guards the denominator with std::max(1e-9, …) as the wall ratio already does.

The output keeps one line each for select and djpeg, now with wall and CPU medians, and the window-thread figure on the select line. A third line gives both ratios. Since this is a benchmark rather than a test, nothing asserts on the numbers. What matters is that the three vectors stay index-aligned with select, so n holds for all of them, and that the "no stored chain" warning still fires per file.